The synthetic-clip rate test relies on the clip actually playing in real time, so that the pulse detector's 10-second window holds only periods of the settled filter. Under sanitizer builds, making and processing frames is slower than the camera rate, the timing drifts, and the test becomes unreliable. The test should give the same result regardless of how fast the build runs.

Today the BothDetectorsFindThePulseRate test feeds 12 × 30 frames from SyntheticClip into MeasurementRun and asserts that hueValid and redValid hold on every frame. The comment says the clip is "played in real time", yet nothing in the test paces the frames. Probably the detectors stamp frames with host time, so when a slow build takes longer per frame than the frame period, the stamps stretch out and the 10-second window no longer covers the span the test assumes.

The fix is to pin the host clock instead of trying to run faster or loosening the assertions. Since media/HostClock.h exposes setHostTimeOverride, I set it to a fixed start of 5000.0 before building the MeasurementRun, in case the run reads the clock when it is created. Before each addFrame I move it to start + k / framesPerSecond. That way, as far as the detectors can tell, the clip is exactly real time. The override is process-wide, so I clear it in a TearDown on the fixture by passing std::nullopt. That keeps a failed ASSERT from leaking the pinned clock into later tests. The test's assertions stay the same, and they now check the rate under deterministic timing.